Loading the done list treats any unreadable file (a directory, a device, a permission error) as an empty list, so work already done is silently picked again. A list saved with a UTF-8 byte order mark misreads its first entry, and everything after a stray zero byte is dropped. Only a missing file should count as empty.

Today load_done_list calls platform::read_file with the shared lock. If no buffer comes back, it leaves the text empty and says nothing, whatever the reason. It also cuts the text at the first '\0', on the idea that only trailing crash garbage can follow a zero. That loses real entries if a zero shows up earlier. A leading EF BB BF also becomes part of the first name, so that entry never matches. I ask the platform layer for a done-list reading instead of a bare lock choice. That layer now refuses non-regular files and reports whether the file is simply missing. Only when loaded.missing is false do I move loaded.failure into done.failure, so a caller can stop instead of redoing work.

I drop the zero cut rather than keep it next to the new checks. name_at now stops a name at ends_name, which probably covers '\0', so a zero no longer runs into a name. I strip the mark with without_byte_order_mark from line_list.h, which needs including. Tests should pin down that a missing file gives no failure, that a directory gives one, that a leading mark is ignored, and that an entry after a zero byte is kept.